The tab-stop and column-width setters on the report generator and the table only take brace lists. Callers holding runtime-sized vectors must unpack them with a fixed-size switch or write the widths directly. They should accept any contiguous sequence of ints, while existing brace-list calls keep working.

Today `BeginTabStops` and `TABLE::SetWidths` take `std::initializer_list<int>`, which cannot be built from a `std::vector<int>`. So the recall writer has `ApriTab`, a switch that spells out one to five elements from `e.tab`. Its default branch reads `mm[0]` through `mm[4]`, so a vector of any other size goes wrong: an empty one reads out of range, and a longer one silently drops positions. The table code bypasses `SetWidths` entirely and fills `t.larghezze` itself with `MmToTwips`, duplicating the bounds logic.

I'll change both parameters to `std::span<const int>` and keep a thin inline `initializer_list` overload that forwards, because under C++20 a braced list does not convert to a span. Existing literal calls stay untouched. Then `ApriTab` can go and callers pass `e.tab` straight in, and `Imposta` can call `SetWidths(f.larghezze)`. A test should check that the number of `\tx` stops matches the vector size for 0, 1 and 6 entries. It should also check that `Imposta` still yields the same twips as before and still ignores widths beyond the column count.